The smart-suggestions component reaches for process-wide state in two ways. It finds its learned-words file through a global program directory that is computed once and then never changes. It shows every message through a single application-wide prompter. Because of this, the component cannot be built against a different data folder or a scripted prompter, and tests or a second window end up sharing the same files and dialogs. The component should take its data folder and its message prompter from whoever creates it. It should keep the same messages, files and behaviour as today.

Right now SmartMode builds the path of "выученное.txt" by prefixing it with the global ProgramDir string. Its messages all go through Prompter::instance(): the warnings after loading, the "already learning" and "frequencies still loading" notices, the file dialog in teach(), the close question in mayClose(), and the report in finishLearning(). Errors go through a ShowError that takes only the window. When no TarvilIni is passed in, SmartMode creates its own default one, and that one also depends on the global folder. So the component is tied to whatever folder and prompter the process happens to have.

The wider need is to stop depending on ProgramDir altogether. MainWindow::setUp currently fills ProgramDir lazily with "if (ProgramDir.empty())" and announces the read-only move right there. That logic is moving into MainWindow::tellWhereFilesAreKept, which works from a folder_ member. DocumentSession is getting its prompter and folder handed in the same way, and DictionaryEditor takes them from the main window. ShowError gains a Prompter& as its first argument, so every caller has to supply one. SmartMode therefore cannot keep calling the old forms.

My plan is to add two constructor parameters, Prompter& and const ProgramFolder&, placed before the optional TarvilIni* so that settings can keep its nullptr default. I store them as the members prompter_ and folder_. The default settings object becomes new TarvilIni(folder, this). learnedFile() becomes a const member that returns folder_.file("выученное.txt"). Every Prompter::instance() call becomes prompter_, and ShowError gets prompter_ first. I keep references rather than copying the folder because the owner, MainWindow, outlives SmartMode: SmartMode is a QObject child of the window.

One thing to watch is member initialisation order. prompter_ and folder_ have to be declared in the header in the same order the constructor lists them, or the compiler will warn. The settings_ initialiser uses the folder parameter, not folder_, so its place in that order does not matter. learnedFile() used to be static. Any static or free-standing caller will break once it needs folder_, and I still need to check for those. Since learnedFile() also feeds SaveLearnedCounts in save(), the path written on disk has to stay exactly what it was. That holds only if folder_.file joins paths the same way the old ProgramDir concatenation did, with ProgramDir ending in a separator; I'll confirm this in ProgramFolder. baseFile() still goes through ShippedFile and does not depend on the data folder.

Beyond the header, the place where MainWindow constructs SmartMode has to pass prompter_ and folder_. Any tests that build SmartMode need a fake or recording Prompter and a ProgramFolder pointing at a temporary directory. The texts of the messages and the question buttons ("Прервать и закрыть", "Продолжить") stay as they are; only who receives them changes.

Tests should build SmartMode with a temporary folder and a recording prompter. They should check that learnedFile() lands inside that folder, and that save() writes there and nowhere else. They should check that learnFrom while loaded_ is false produces exactly one Information message on the injected prompter, and that mayClose() while learning asks that prompter and respects a No answer. When no settings object is supplied, the one SmartMode creates for itself should read and write its ini file inside the given folder.